The soundfont-subset test has to set up a synthesizer the way MidiSynth::Open does: same sample rate, gain, polyphony, thread-safety and sample-loading options. Today it does this by keeping its own copy of those settings, kept alike by hand. If Open's settings change and the copy does not, the comparison stops being fair and nobody notices. The test should use exactly the settings Open uses, from one place.

MidiSynth::Open first silences FluidSynth's log functions at every level from FLUID_PANIC to FLUID_DBG. It then builds a fluid_settings_t with the sample rate, the gain and a few fixed options: polyphony 32, dynamic sample loading on, memory locking off, and probably the threadsafe-api setting the test copies. After that it makes the synthesizer. The subset test needs that same settings block for its whole-font synthesizer, so it repeats every setnum and setint call. I want the settings building to be one public static, NewSettings(rate, gain). Open and the test would both call it. The caller owns the result, which is null when new_fluid_settings fails. I keep the log silencing in Open, because it is process-wide setup and not part of the settings.

Open keeps its null check and its cleanup path unchanged. The header gets the new declaration and a comment about ownership. The test swaps its copied block for a call to NewSettings plus an ASSERT_NE against nullptr, and drops the "kept alike by hand" note. The test's real job is still to check that a piece sounds the same through the cut-down font and the whole font. Now that check compares synthesizers that share settings by construction.